When a ser2net port hands itself to its newest client, another program keeps taking it from us. It closes our connection right after we identify, and our auto-reconnect grabs it back at once. The two clients then fight for the port without end. We should notice that the port is being taken and back off, growing to about a minute between attempts. We should say so once, and come back by ourselves when the port is free.

Today a network connection closed by the peer is treated like any other loss. The link enters Waiting, and the reconnect timer tries again on its next tick. If the other client is doing the same thing, each of us bumps the other every few seconds. I will record the clock time when StartHandshake sends Identify, in identifiedAskedAt. When the peer closes within TakenWithinMs (3000) of that time, it counts toward takenInARow. After two such closes in a row, PortTaken is set, and retryAt pushes the next attempt out by TakenWaitsMs: 10, 30, then 60 seconds, with the last value repeating. ReconnectTick returns early until then. A connection kept longer than the window is an ordinary loss.

I would rather key this on timing than inspect what ser2net does. Quick losses that are not takeovers still need care, which is why the ser2net reconnect test shifts the clock by TakenWithinMs per cycle. Opening or closing by the operator resets the count and clears PortTaken through NotTaken, which also signals Changed(Connection) so the panel stops showing it. A test with a driven clock should pin down the wait sequence 0, 10000, 30000, 60000, 60000 for quick takeovers. It should also pin down no waits when the port is kept 4000 ms. One millisecond short of each wait must leave the link still Waiting.